The command-line converter can't write a PDF today. `export --to pdf` is rejected with a usage error. It should produce the same PDF the editor does, and it should work on a headless machine with no display. Otherwise scripts and CI can't generate printable minutes.

Right now main builds a plain QCoreApplication before handing the arguments to the CLI. That's enough for JSON, text, RTF, HTML and Markdown. Laying out a PDF is different: it needs fonts, and fonts need a QGuiApplication. A QGuiApplication in turn wants a platform plugin, so with no DISPLAY or WAYLAND_DISPLAY it would probably fail to start. I'll look at the arguments before choosing the application. When CliNeedsFonts says yes, I'll set QT_QPA_PLATFORM to "offscreen" and create a QGuiApplication. Otherwise I'll keep QCoreApplication. Holding either one in a unique_ptr to QCoreApplication keeps the rest of main unchanged.

I'm not making every run a GUI application, because dump, create and the text exports shouldn't pay for or depend on the GUI stack. I also need to check that a user's explicit QT_QPA_PLATFORM being overwritten is acceptable. CliNeedsFonts, the pdf branch of export and the usage text all still need adding in the CLI file. A test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, export the worked example as a numbered PDF, expect exit 0, and check with pdftotext that the title and "1. A" appear.